Looking up an existing series, publisher, genre or person by the name typed no longer behaves correctly now that the stored name keys serve for ordering. A name that is spelled differently can resolve to a row it should not, since lookups compare keys only. A person typed without a first name picks whoever comes first, even when an entry without a first name exists. A text with commas, as lists display persons or as some family names contain, is not found. Lookups should return the entry that truly has that name and reuse it rather than create duplicates.

Today every lookup trusts the folded key columns. `RechercherOuCreerCode` checks whether the table has the key column for `colonne` and, if so, selects rows where that key equals `dao::CleNom(nom)`. `TrouverPersonne` builds a query on `NomTri = ?`, adds `PrenomTri = ?` only when a first name is given, and takes the lowest key. Other callers, such as `CleDeLEntree` and a local `trouver` helper elsewhere, repeat the same `NomTri = ?` query by hand.

The folding behind those keys is changing. It now aims at a French reading order, removing accents and spelling out letters like ß or æ. The tests also change to expect that only letter-case variants of a known name, such as "ZÈBRE" for "Zèbre", create nothing new. So equal keys probably no longer mean equal names. A key is good for narrowing candidates, but the final decision has to be a real name comparison. I do not want each caller to reinvent that, so I route every lookup on a name column through `db.lignesDuNom`. It returns the rows for a name, with the requested columns, in a given order. For a name column in `RechercherOuCreerCode` I fetch rowids ordered by rowid, then reopen the first row as a full recordset, so callers still read `rs.field(indexColonne)`. Tables without a key column keep the plain equality query on `colonne`. A small `TrouverNom` wraps the single-name case for callers that need a key.

For persons I fetch key and `Prenom` for every row with that family name, ordered by key. When a first name is given, I take the first row whose first name matches per `dao::MemeNom`. Before, the lookup stopped at the first key whose `PrenomTri` matched. When no first name is given, I first prefer a row whose first name is empty or null. If there is none, I fall back to the first person of that family name, so typing a bare surname still finds someone.

Comma handling gets its own `TrouverPersonneTexte`. Text without a comma goes to `TrouverPersonne` with no first name. With a comma, I first try the whole text as a family name with no first name, since a family name can itself contain a comma, for example several artists together. Only after that do I cut at each comma in turn, trimming both sides. The left part becomes the first name and the rest the family name, and empty left parts are skipped. Trying every comma instead of only the first handles a first name that itself contains a comma.

Callers need to follow. `CleDeLEntree` should use `TrouverPersonneTexte` for persons and `TrouverNom` for other tables. `LierAuteurAlbum` should read the author name the same way lists show persons. The local `trouver` should delegate to `TrouverNom`. `dao` has to provide `lignesDuNom` and `MemeNom`, and the key format changes, which is probably why the stored file version is moving on.

Tests should pin several things. Case-only variants with accents reuse the existing row. Creating an entry twice by the same name does not duplicate it. A surname typed alone prefers the entry without a first name and otherwise the lowest key. A comma name stored as a family name is found whole. "first, family" text resolves to the matching person. With two rows of one name, the lowest key or rowid wins.